The benchmarks run on their own hand-assembled copy of the game: a separate bench world with its own creation, ticking, enemy spawning and teardown, and the generation benchmark builds its own world, block table and physics space. That copy can drift from what the game really does, so the timings may no longer describe the game players run. I want the generation and tick benchmarks to build, seed, tick and tear down the same game object the game uses, headless, so the numbers reflect real behaviour. If that game cannot be built, the tick benchmark should skip its rows rather than crash.

Today benchGeneration makes a World and a BlockTypes by hand, creates a fresh cpSpace with createSpace on every repetition, times generateWorld into it and frees the space with cpSpaceFree. benchTicks heap-allocates a BenchWorld, fills it with createBenchWorld at seed 463457, spawns enemies with spawnBenchEnemies, steps it with benchTick inside timeTicks, adds player segments, and finally calls destroyBenchWorld and deletes it. All of this is a parallel setup path that only the benchmarks use, and the saving benchmark, the run benchmark and the world dump tool each keep their own variant of it too. The fix is to route everything through Game.

For the tick benchmark I build a Game behind a unique_ptr, since it holds the whole cell grid and is too big for the stack, make it headless with buildHeadlessGame, seed it with generateSeededWorld at START_SEED, spawn enemies with spawnEnemiesHere, and step it with tickGame. timeTicks and steerPlayer then take the Game and its player. addPlayerSegments has to accept a Game as well, which is why the digging header replaces the bench world header. If buildHeadlessGame fails I return before adding any rows; a half-built game must not be ticked or timed. I expect START_SEED to be the game's usual start seed, which probably need not equal the old 463457, so the numbers may shift for that reason alone.

The generation benchmark is the subtle part. Reusing the game's single space instead of making a new one each pass means the ground segments from one repetition would otherwise stay in the space and pile up, which skews later samples and leaks. So after each timed generateWorld call I clear the world's segments with clearWorldSegments, outside the timed span, to keep the measurement on generation alone. generateWorld now also takes the game's random state explicitly instead of a global, and I call initGame and initBlockTypes before the loop and destroyGame at the end. The row label stays the same.

The saving benchmark, the threaded run benchmark and the dump tool need the same move onto Game, and the dump tool must still send Chipmunk's greeting to standard error while the game is built. A check should pin down that two headless games seeded alike generate identical cells, that repeated generation leaves only one world's worth of segments in the space, and that a failed headless build makes benchTicks return without adding rows.